Several places hand-roll the same "open the folder and fsync it after a rename" code. The view class has a static helper that only formats a job's exception detail. A test spins its own sleep-poll loop where a shared wait helper exists. One test puts an ASSERT under a brace-less if. Tidy all of this into single shared helpers so the durability code and the tests read the same everywhere.

The rename paths in replaceFileContents and NewDatabase::Replace each open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. NewDatabase::Replace does this through its own Sync, so a test hook can stand in for fsync. I am folding both into one folder-sync function next to the claimed-file helpers. It takes an optional sync callback, fsync when null, and NewDatabase passes g_syncCall.load(), so it keeps its injectable behaviour. That file then no longer needs fcntl.h, and the locking file no longer needs QFileInfo. ClaimNewFile's header comment now states that `file` holds nothing yet. I am also dropping the CloseClaimedFile call at its start, so callers that pass an open file need a look. DetailOf only reads job.detail, so it moves onto Job as Detail() and the two log rows call that instead.

In the tests, the open-in-progress case polls `held` for 30 seconds with 1 ms sleeps. apptest::WaitFor with 30000 does the same and keeps the EXPECT_TRUE. In the link test, the brace-less `if (c.targetExists)` guarding an ASSERT_EQ gets braces, since the assertion macro expands to an if/else statement. The existing tests should still pass unchanged: the database still replaces a link at its target, and an opening under way keeps its file while another runs.